In the memory benchmark's long session, the per-minute live-memory figure is currently the lowest of about sixty readings taken while the screen is still changing. While frames are in flight, single readings swing by tens of megabytes, so the lowest one is luck: it depends on where each reading happens to fall, and the per-minute growth computed from it is too noisy to hold to a 100 kB bound. Each minute's figure should instead be taken when the session is quiet, and the output should say how it is taken. The benchmark should also bound how much memory the long session leaves behind once it ends.

Right now `busy` takes two optional pointers, `lowestHost` and `lowestHelper`. When both are given, it reads `liveMB` on host and helper on every tenth step, roughly once a second, and keeps the smaller value. The long-session loop passes them for each 60 s minute, takes a `sampleOf` each side, and then replaces the sample's `liveMB` with the smaller of it and the lowest reading. The printed header tells the reader that long-session live memory is "the lowest of the minute's readings".

The trouble is that a minimum of readings taken under load does not measure what is retained. The screen changes ten times a second, and how much is in flight when a reading lands depends on timing. So the minimum of one minute and that of the next can differ by megabytes for reasons that have nothing to do with a leak. That swamps the 100 kB-per-minute bound. Averaging the readings, or reading more often, would still sample the in-flight frames. The better fix is to remove them: let the screen stop changing for a few seconds and read once, after the pipeline has drained.

So I am adding a `kStill` of four seconds. Each minute becomes `busy(60s - kStill)` followed by a sleep of `kStill`, and then the ordinary `sampleOf` with no override. The minute stays about a minute long, so the per-minute bound keeps its meaning. Because nothing else calls `busy` with the pointers, I am dropping them and the lowest-reading logic, and trimming its comment. The header printf changes to say readings are taken after the screen has held still for `kStill` seconds, printed through a `long long` cast of the count. One edge case: `busy` checks the clock before each step, and each step waits on `sync`, a pointer command with a 2000 ms timeout, and a 100 ms sleep. So the busy phase can overrun a little and the still phase can start late. That is fine, since the reading only needs a quiet gap before it, not an exact minute. Whether four seconds is enough to drain the frames is a judgement. If readings still jump, that is where to look.

The file's top comment also gains a sentence: what the long session leaves behind once it has ended, read a minute later, must also stay at or under 100 kB. That bound probably needs its own reading and check after `bench.end()`, plus a failure flag like the other bounds. I still need to confirm that the code after the loop takes that reading and applies `kLivePerMinuteBoundKB`, or a matching bound, to it.

What the benchmark run should show: long-session live memory that changes steadily from minute to minute instead of jumping. Growth over the second half should stay within `kLivePerMinuteBoundKB`. The after-end figure should stay within 100 kB. The short-session RSS and per-session bounds should be untouched.